When a download is interrupted because the disk fills up, the partial file can be kept for resuming even though it is not sound. The last write may have landed only in part, so a resume would continue after torn bytes. The record that describes the partial file may also be truncated or missing, with nothing noticing. After such a failure, a kept partial download should hold only whole bytes, and there should be a complete record beside it. Otherwise it should be discarded, so that a later resume never produces a corrupt lecture file.

Today `append` just forwards to `LockedFile::append` and reports a failure. If the disk fills mid-write, some of the bytes may already be in the file. `keepForResume` then checks only that the file is named and open, that the record has a validator, and that the file is non-empty. A resume would take the file's size as its offset and carry on from a torn tail. `writeRecord` is void. It returns silently when the open fails, and ignores a short write or a failed flush. So a full disk can leave a cut-off record, or none at all, while we still believe the bytes are resumable.

My plan is to track how many bytes were written whole. I'll set `length_` from `file_.size()` after `seekToEnd` in `open`, zero it in `restart`, and advance it on each successful append. On a failed append I cut the file back to `length_`. That needs a `cutTo(size)` on `LockedFile`: a ftruncate plus an lseek to that offset. `empty()` then becomes `cutTo(0)`. If the cut itself fails, I record that the file is no longer whole in `whole_`, and `keepForResume` discards it. I prefer cutting back over simply refusing to keep the file after any write error. A transfer that broke off at a full disk still has a useful prefix, and resuming it later is exactly what we want.

For the record, `writeRecord` returns whether the full text was written and flushed. On failure it removes the record file, since half a record is worse than none. A `recorded_` flag is set when `open` finds a stored record matching `fileName_`, or when `restart` writes one. `restart` clears it first, because it has just removed the old record. `keepForResume` then also requires `recorded_`. Nameless files never get a record, but they are already discarded through `nameless_`.

Tests should cover these cases. A simulated short append leaves the file at its previous length and is still kept. A failed `cutTo` leads to a discard. A record write that fails (a full disk) leaves no record file and the partial is discarded. Reopening with a matching stored record sets both the length and the recorded state, so a later break keeps the bytes.